On Windows, reading a file whose name is a device, such as NUL, \\.\NUL or CON, is not refused up front. CON would wait for keyboard input, and a process without a console, as under Wine, cannot even open it. Every read of a data file should reject device names before any byte is read, with a clear reason.

Reads of images, data tables, setups and settings are moving toward ReadWholeFile, which goes through OpenDescriptor with FileOpening::Read. That path is meant to open only regular files and never wait. On Linux the tests pin FIFOs, folders, links and character devices to NotAFileError and to texts like "it is a FIFO, not a file". Windows has its own version of the problem: names such as NUL and CON are devices that exist in every folder. CON would block waiting for the keyboard, so the Windows Read opening has to spot a character device and refuse it. It should reuse NotAFileText so the wording matches Linux, instead of letting the OS error pass through.

The test should cover the bare name NUL and the \\.\NUL form. Both must give NotOpened, the text "it is a character device, not a file", and NotAFileError. For CON, only NotOpened is reliable: where there is no console the open itself probably fails with a different error, so the text cannot be pinned down. That is why CON gets a looser check.